The verbose listing (v) prints Unix permissions, but it drops the setuid, setgid and sticky bits. An archived setuid or sticky file looks like an ordinary one. The listing should show these bits the way ls does, so users can see what the archive records.

Right now permissions() builds the string from a type letter plus the low nine bits of m.unixMode, taken from "rwxrwxrwx". Anything above 0777 is ignored, so 04755 prints as -rwxr-xr-x. That is the whole cause: only nine bits are ever looked at. Extraction never applies these bits, but the header holds them and the listing should still show them. I want ls's convention so the output reads the way people expect. For setuid and setgid, the owner or group execute position becomes s if execute is set and S if it is not. For sticky, the last position becomes t or T. I'll run a small table over the finished string and change those three characters, rather than branching inside the nine-bit loop. The position indices 3, 6 and 9 count the type letter as position 0. The generic "[generic] " path stays as it is. I'll also update the comment to say that extraction ignores these bits.

A test should archive files with modes 04755, 02640 and 01644 and check that v prints -rwsr-xr-x, -rw-r-S--- and -rw-r--r-T. That covers a lowercase case, an uppercase S and an uppercase T. It only works if the archiver keeps those mode bits when adding files, which probably needs a check.